Publishing reports a failed step with the system's reason, but that reason is only right if errno is cleared before every single write. Each new step has to remember this. A failure should always carry its own cause, never a stale one from an earlier step.

Today `writeDocuments` clears errno by hand before each writer call. It then passes the result to `check(succeeded, step, target, source)`, which tells the observer on failure. Because `check` only gets a finished bool, it cannot clear errno itself; by then the write has already run. So the clearing is repeated at every call site. The dependent flow is also spread out: player options run only if the music list was written, and the runtime result feeds `writePlayerPage`. That makes it verbose and easy to get wrong.

I'll have the helper take the write as a `std::function<bool()>`. It clears errno, runs the write, reports on failure, and returns whether it worked. Callers can then chain on it directly: player options run only after the list succeeds, and `settings.runtime && attempt(...)` still skips the runtime copy when it is not requested. A writer that fails without setting errno still gives an empty reason. The "ruffle" literal becomes a named runtime folder constant, which probably keeps the same name. Tests should check three things. First, each failure's message comes from its own step. Second, player options are skipped when the list fails. Third, the page is written with runtime false when the runtime copy is off or fails.